Calls into the loaded library are stored as untyped pointers, and every call site has to cast each one back to its function type. A wrong cast compiles without complaint, so a mismatched signature shows up only at runtime. The listing helper behind ListTapes and ListAPIDLLs is one example. It reaches its entry through a `void*` member and casts it to the ListTapes type for both functions. The wanted outcome is that each entry is called with its own real type, so the compiler checks every call. Swapping in a new callable should also be written once rather than copied at each site.

Right now `list_files` takes a `void* ApiTable::*` member pointer and reads `data.api.*list` into a `void*`. It calls that through `entry<sTarvikListTapes_t>`, so the ListAPIDLLs path also gets cast to the ListTapes signature. It swaps the stored callable by hand: keep the previous reference, `Py_NewRef` the new callable, then `Py_XDECREF` the previous one. Decrementing last matters in case the old and new objects are the same. The same three-line swap also sits in SpinSymbols, and process_tape has its own copy. My plan is for the ApiTable members to carry their real function-pointer types, so the casts can go. `LibraryPin` must then accept a typed pointer rather than a `void*`. I'll also share a `store_callable(slot, callable)` helper and move these headers from module/ and tape/ into core/.

For `list_files`, I'll make the member-pointer type a template parameter rather than pick one fixed signature. That way each caller passes its own correctly typed member and calls it directly. This only works if the two listing types really match in shape (flags, item callback, user pointer), and that still needs a check in the headers. Tests should show that ListTapes and ListAPIDLLs each still call their own entry and return its result. They should also check that setting the same callable twice keeps its reference valid, and that errors raised inside callbacks still surface.